Converting text to a double always goes through the locale-pinned strtod, which is slow. Parsing plain decimal numbers is by far the most common case and sits on a hot path. It should be noticeably faster. Results, end positions and the handling of unusual inputs must stay exactly the same.

Today ToDouble handles its early-return case and then hands everything to strtod_l with CLocale(). That gives correct rounding and locale-independent parsing, but it pays the full general-purpose cost even for ordinary text like "-12.5e3". std::from_chars with chars_format::general is correctly rounded too, needs no locale, and is much faster. So I add a fast path only when the text starts with a digit, optionally after a '-'. Whitespace, '+', ".5", "inf", "nan" and "-inf" fail that check and still take strtod_l. I use from_chars rather than a hand-written digit loop because writing correct rounding by hand is hard.

There are two traps. For "0x1A", from_chars happily parses "0" and stops at 'x', so I reject a stop at 'x' or 'X' and fall back. Out-of-range input returns an error code, and that also falls back, which keeps strtod's overflow behaviour. from_chars needs an end bound, hence the strlen call and the cstring include. The text is already assumed to be null-terminated. I still need to check that charconv is included. Tests should pin equality with strtod_l on tricky rounding cases, hex input starting with zero, huge and tiny exponents, and the end pointer for inputs like "1e" and "3abc".